The AI tuning set-up fills the puck, injury, movement, energy and line-choice values, but it leaves the coach and fight values unset. The coach's post-fight penalty count, its mode-1 step count and every fight parameter stay at zero. Fights therefore cannot behave as intended: there is no cooldown, no boosted-blow chance and no computer fight mode. The set-up should give these values their proper defaults at match start. This file also still works out a bench distance itself, which the session services should now take from the bench geometry code.

Today SetUpAITuning writes only energyRecovery and periodWeightB, the two values no set-up table supplies. The tuning struct is gaining a block of coach and fight fields: fightPenaltyCount, coachModeTime, fightCooldown, fightBoostChance, fightMode, the three action-chance offsets and fightsDisabled. Nothing fills them yet, so they stay zero from g_aiTuning's zero-initialisation. For fightMode, zero means the computer never draws, which quietly turns fights off for the AI. I give each its value as a named constant next to the existing two: 600, 90, 15, 150, mode 2 (always), and offsets 20, 60, 40. I set fightsDisabled explicitly to 0 so blows drain strength as normal. The sliders may later overwrite some of these, and that stays their job.

This file also holds GetBenchDistance, which picks 2594 for layout 2 and 2234 otherwise. The session services are moving to GetBenchX from the bench geometry header, so I remove GetBenchDistance and its constants rather than keep two sources for the bench position. Bench code probably still needs the layout, so I add a small GetRinkKind accessor that returns g_rinkLayout. Any other callers of GetBenchDistance still need a look, and so does the header that declares it. I also add an empty ResetFormation(int) stub beside the other empty set-up hooks, because a caller needs to link against it.

A test should call SetUpAITuning and check every new field against its constant, with fightsDisabled at 0. It should also check that GetRinkKind returns the value given to SetUpRinkGeometry. The session service's benchDistance should then give the same values GetBenchDistance gave for layout 2 and for the other layouts, unless the bench geometry deliberately changes them.